The animation form keeps its display mode (plane, relief, shaded, or the picture shown while a recording plays) as a bare byte, and everywhere it is checked against the literals 1, 2, 3 and 4. The mode byte also sits next to a sub-mode byte and other flag bytes, so nothing stops them from being mixed up, and readers have to remember what each number means. I want the mode to be a named, distinct type that the compiler checks throughout the display switching code and the 3D display. Recorded animations must keep storing the same kind values, so existing files still play back.

Today `DisplayMode` is a `std::uint8_t`, and `TDisplayModes` compares it against 1, 2 and 3 in `SwitchDisplay`, against 1 in `ApplyResolution`, and sets it to 4 in `PlayPicture`. The table `kDisplayItems` pairs each "Display as" combo entry with a numeric mode and a sub-mode, both bytes, so `{2, 3}` reads as two interchangeable numbers. `TDisplay3D::SetUpRelief` takes the old mode as a byte, and `SetViewScale` is called with the literals 2 and 3. The long ternary that restores the combo index after a cancelled buffer dialog mixes `oldMode` and `oldSubMode`, both bytes, in one expression, which is exactly where a swap would compile silently.

I plan to use a scoped enum, `TDisplayMode`, with Plane, Relief, Shaded and Picture, in its own core header that the 3D display header includes. A scoped enum over plain named constants is the point: constants of byte type would still convert freely to and from the sub-mode and the `Is4x3`/`FullSized` bytes, while an enum class refuses comparisons with integers, so any comparison I miss becomes a compile error instead of a quiet mismatch. `ModePair::mode` takes the enum, and the table is spelled with enumerators. In `PlayPicture` I split the declaration that used to hold `oldMode`, `old4x3` and `oldFull` together, because those three no longer share a type.

The record format is the edge case that matters most. `FillRecord` assigns `DisplayMode` to `r.Kind`, and the recorded kind has to keep its numeric values. Instead of a cast at the call site I use one conversion, `RecordKindOf`, so the mapping lives in one place next to the enum. The playback side that reads `Kind` back into a mode probably needs the matching conversion, and I still need to check where that happens. The fallback of -1 for the picture mode in the combo restore stays as it is, since that mode has no combo item.

Other code has to follow. `TDisplay3D::SetUpRelief` and `SetViewScale` take the enum, `SetUpRelief` and `SetUpShaded` pass `TDisplayMode::Relief` and `TDisplayMode::Shaded` to `SetViewScale`, and `Has3DPicture` and `Step` compare `displayModes().displayMode()` to enumerators, so that accessor must return the enum. The member comments on `Transform`, `Source3D` and `Bitmap3D` refer to modes 1, 2 and 3, and should use the mode names. `form_.PrepareView` receives `DisplayMode` directly, so its parameter needs a look and probably a change too. Anything else that reads the mode, such as the panels or the player, will show up as a compile error, which is the behaviour I want.

While I'm in the form, the caption panels pass the pressed mouse button as 0, 1 or 2 through `CaptionPress` and the `...CaptionPanelMouseDown` handlers. That is the same kind of problem, so I am giving it a small scoped enum as well. That includes the startup call that simulates a left press on the navigator caption.

Behaviour should not change at all, so tests should pin the mapping more than the logic. They should check that `RecordKindOf` gives 1, 2, 3 and 4 for Plane, Relief, Shaded and Picture, and that a record filled in each mode round-trips to the same mode on playback. They should check that each `kDisplayItems` index selects the expected mode and sub-mode, that a cancelled shaded buffer dialog puts back the previous mode and the right combo index (sub-mode for relief, 0 for plane, the shaded item for shaded), and that leaving the shaded mode still redisplays the buffer and places the picture again.